ReplacingFile keeps its two descriptors, the one written to and the one that holds the old file locked, as raw ints. Each one is closed and reset by hand at every exit. If a path misses that step, the descriptor leaks or is closed twice. Ownership should be automatic, so that every path releases both descriptors exactly once.

Today fd_ and lockFd_ are plain ints that start at -1. The constructor, the destructor and commit() each close them by hand, and the constructor and commit() set them back to -1. On the failure paths in the constructor, the locked-elsewhere refusal and the temp-file creation that gives up, lockFd_ is closed and cleared explicitly before the throw. In commit(), close() has to be captured, the field cleared, and errno checked. Each of these is a place where a step can be missed. The serial device, the journal and the Paradox table are moving to the same owning wrapper, so ReplacingFile should use it too, rather than get a local RAII helper of its own.

The header swaps both members to UniqueFd, and fd() returns get(). In the .cpp, opens go through reset(). commit() uses the wrapper's close(), which reports the error code, so the "Cannot write" failure still gets that code. The destructor has to keep its order: close fd_, unlink the temp file, then drop lockFd_. Tests should check three things. A refused locked file leaves no descriptor open. A failed temp creation releases the lock. A close error in commit() still raises the error.